When the recovery store appends a journal record for a file already on disk, it copies the newly added edits, insert text included, into a fresh vector only to encode them. Appending a record should read those trailing edits where they already are, with no copy on every flush.

Today EncodeJournalRecord and the AppendEdits helper under it take a const std::vector<TextEdit>&. In RecoveryStore::PerformEdits the last `added` entries of f.edits are the new ones. To pass them I currently build a temporary vector from an iterator range, which copies every TextEdit and its insert string just to turn them into text. I'll change both signatures to std::span<const TextEdit> and have the caller build the span from f.edits.data() plus size minus added, with length added. That spans exactly the same trailing range, so the encoded record stays byte-for-byte the same. I also need to add <span> to the header.

One cost is that brace-init lists no longer convert to a span. So the test calls that pass literal edit lists have to name std::vector<TextEdit> explicitly. EncodeEditJournal keeps its vector parameter, so its calls do not change. The existing journal test should go on showing that a record built from a span decodes to the same text as before, including the cases where the record is garbled or an edit does not fit the text.